Two web-page controllers, the membership page and the generic web page, each carry their own identical code to show "正在加载" while a page loads and to hide it on finish or failure. The loading behaviour should be written once and shared, so the two pages cannot drift apart.

Today VARQApplyForMemberViewController and VARQWebViewController each inherit ui::WebViewDelegate and override webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. The bodies are the same in both. Start shows the HudHelper HUD on view() with "正在加载", no image and a zero delay. Finish and failure both hide it. I will move this into one shared base, WebLoadingOverlay, that implements the delegate. Each controller inherits it instead of ui::WebViewDelegate and passes `this` from every constructor, including both constructors of the membership controller. The base then knows which controller's view the HUD belongs on. I prefer a mixin over a helper object both controllers would call, because the controllers are already registered as the web view's delegate, and swapping the base class keeps that wiring intact.

The HudHelper include moves out of both .cpp files. The base has to behave exactly as before: the HUD appears on start, and it goes away on both finish and failure. A failed load must not leave the spinner up. A test should check that sequence for each controller.